The two setters that prepare a multipart file request, one for uploading into a folder and one for updating an existing file, each write the same set of fields by hand. They should share one path, so they cannot drift apart as fields are added.

Today setUploadFile clears targetFile and then assigns parentDir, uploadFileName, localPath and makeParentDir. setUpdateFile clears parentDir and assigns targetFile, uploadFileName, localPath and probably the rest in the same way. The two bodies mirror each other. Each one must remember to blank the field that belongs only to the other mode. If someone adds a field, or edits one setter and not the other, a reused request could end up carrying both a parent folder and a target file.

I'll add one private setMultipartFields that assigns every field, parentDir and targetFile included. The two public setters become one-line calls that pass an empty QString for the field they don't use. That way clearing is no longer a separate step anyone can forget. The public signatures stay the same, so callers don't change; only the header needs the new private declaration. A test should call setUpdateFile after setUploadFile on the same request, and the other way round, and check that formBody carries only the fields of the last call.